When the Transmite folder cannot be written to, or cannot even be created, the recording run ends as a write error after the one "Disco com problema ou não há disco na unidade." box, but the user is never told why. The cause could be a folder without write permission, a read-only disk, or a program folder where Transmite cannot be made. The error reported afterwards should name the file or folder involved and give the real reason in the program's own words, so the user knows what to fix.

Today `Gravador::AbreVolume` calls `QDir().mkpath(m_pasta)` and ignores the result. It then tries to open the volume file as a `DurableFile`. When the open fails and the target is not a diskette, it sets `m_falha` and returns false. Asking again would never end, so that part is right. But nothing records a reason, so whoever reports the failure through `MotivoErroGravacao()` has nothing useful to say. On a diskette the retry box still makes sense, so that path stays as it is.

There are two distinct failures. The folder may exist but refuse the file, from a permission problem or a read-only file system. Or the folder may be missing and its parent refuses to let it be made. `mkpath` returns only a boolean, and by the time the open fails the errno from the directory creation is long gone. So I want to create the folder with `::mkdir` directly and keep its errno, ignoring `EEXIST`. If creation failed, the reason is "Não foi possível criar a pasta …" followed by the system's explanation for the parent folder, `QFileInfo(m_pasta).absolutePath()`. Otherwise the reason comes from the failed file, through `TextoArquivoNaoGravado`. I still need to check that those text helpers, and `TextoMotivoSistema`, distinguish a read-only volume from a missing permission.

One edge case: `::mkdir` makes only the last component, unlike `mkpath`. If more than the Transmite folder is missing, the errno is probably `ENOENT`, and the message should still be sensible. That needs a look. Paths go through `QFile::encodeName` for the call and `QDir::toNativeSeparators` for display.

The same gap probably shows up on the grava pages, where a read-only data folder or Transmite folder should give the program's wording rather than the engine's message. That is why `cria` should prefer a foreseen reason over `e.message()`. While I'm there, the "Retatório &Avisos" typo on the errors panel gets fixed.

The test should be data-driven with three rows: a Transmite folder made read-only, Transmite on a read-only mounted disk, and Transmite removed under a read-only program folder. Each row pins that `GravaDeclaracao` returns `ResultadoGravacao::ErroGravacao`, that exactly one box appears with the disk-problem text, and that `MotivoErroGravacao()` starts with the expected sentence naming the volume path or the folder. It also pins that `te8proid` was never created. Protection can fail, for example when running as root, and mounting needs root. Those cases should skip rather than fail, so the test relies on helpers that report whether the protection or the read-only mount actually took.